Measuring the distance between two frame fragments compares every sampled picture of one with every sampled picture of the other, one pair at a time. This pairwise work dominates the comparison. It should run faster, using vector instructions where the processor has them, and the results must stay bit-for-bit identical.

Today measureDistance walks a nested loop and calls frameDifference(DifferencePoint, DifferencePoint) for each pair. Each call sums three histogram intersections over 16 bins and three weighted squared sums over the 6 x 6 colour-layout corner, one pair at a time. Each fragment keeps its points as a plain vector in sampledPoints. Because the inner loop runs over one fragment's points, I want a type in the header that holds a whole row. It can lay the points out in packs, so that four differences come out at once on x86_64. Each lane must add in the same order as the scalar code, because the results have to match to the bit. Where packing is not possible, the row keeps the plain points and falls back to frameDifference.

The class owns its packed storage behind a unique_ptr to an opaque Packs, so it can't be copied. FrameBuffer will therefore hold it through a shared_ptr, which copies can share. It will rebuild the row when the sampled count or the first frame number changes, and releaseFrames will reset it. measureDistance needs a second scratch buffer for the row's output. The test should check rows of several lengths, including ones that are not multiples of four (1, 3, 5, 13), and compare every output against frameDifference with memcmp.